A report given to the app's event tracker before the tracker's Init has run is lost. That happens easily, because start-up code reports early. Such a report should be kept. Once the tracker is set up it should be stored and sent with everything else. It should stay in the order it was made, so it comes ahead of the first-start "session"/"new-session" event. It should carry the same session stamping and sequence numbering as any other record. Without this, whatever happens in the first moments of a run never reaches the server.

The existing end-to-end tracker test wires a WinRTEventTracker the way the app context does. It sets the instance and the app session, runs Init, starts the session, and reports a few events. It then checks the single request the server gets. There, "session"/"new-session" is seqNum 1, and the video-share and gc records follow at 2 to 4, all with sid 0. Nothing in it covers a report made between SetInstance/SetAppSession and Init. The tracker probably has nowhere to put such an event yet, because its store only comes into being at Init, so it is dropped.

I could make callers wait for Init before reporting. But the reports come through EventTracker::Instance() from wherever start-up happens to be, so that would mean auditing every early caller. It would also stay fragile. It is better for the tracker to hold what arrives early and hand it to the store when Init runs, ahead of anything reported afterwards. The held event then passes through the same path as the rest: it is stamped with the session id and gets the next sequence number. The early "video-share"/"before-init" record should therefore come out as seqNum 1 with sid 0 and no "res" field. The new-session record moves to 2, and the later records shift to 3, 4 and 5 with their contents otherwise unchanged. The early event's group must still be checked by the grid filter like any other. "video-share" is already sent in this test, so it should pass.

I will extend the existing test rather than add one, and rename it to say that early reports are kept. It should report through EventTracker::Instance() before tracker->Init(context). It should pin the full ordered list of sent records, including the renumbered sequence. It should also check that the server still sees exactly one request, so that keeping the early event does not cause an extra send before the session start.